When a save's commit is in doubt, the messages always call the number a "charge slip", even when requests are saved under a cashier's O.R. number. When the server turns out to have kept the held save, the patient's save returns no number. The wording should name receipts correctly, and a kept save should give back its number without posting again.

Today `postSave` asks `doubt.mayGoOn` and returns nothing whenever it may not go on. A held save that the server did in fact commit therefore looks like a save that stored nothing, and the caller never learns its number. The doubt text is built as "charge slip %1" from `e.number()`, which is wrong for numbers beginning with "OR". The same wording is repeated by hand in cancellation and scheduling. I want `postSave` to read the richer answer from `mayGoOn`: stop, kept with a number, or go on. On kept, it returns that number and posts nothing.

For the wording, I am declaring `slipWords` next to `paidAtCashier` and building it on that, so the "OR" test lives in one place. It trims the number first. The other windows then call it instead of formatting their own strings. Cancellation strips spaces from `txtCSlip` before passing it. Tests should pin the wording for both a receipt and a charge slip, and check that a kept save returns its number with nothing posted twice.